There is no way today to see everything the record checker finds in the open project at one time. The Window menu should offer a Problems item that toggles a dockable panel listing the checker's findings. The panel starts hidden, keeps its place between runs, and lets the user jump to the node each problem concerns. Without it, mistakes stay hidden until someone happens on them.

The Window menu now holds Properties, Current File, a separator and Arrange. The layout test pins exactly that order, plus which items are checkable and which start disabled. I am adding a checkable "P&roblems" entry, named Problems1, that sits after Current File and before the separator. It sits beside Current File because both toggle a view. I am using a dock widget rather than another MDI child so the panel can stay open along the bottom while sheets come and go.

The menu check has to follow the dock's toggleViewAction, so that closing the panel with its own button also unchecks the item. The list should refresh when the project is replaced, on every change, and whenever the panel becomes visible. Restoring the window state from settings can leave the panel open at startup, so the screenshot tool triggers the action only when it is unchecked. In the test I extend the expected Window items and assert that Problems1 is checkable, leaving the initially-disabled list as it is.